The helper that turns a setting's enum into the number stored in the input file is called `file_code`. That name reads like "the code of a file" rather than "this value as the file stores it", and it shows up at almost every check-list label table, every `switch_line` call and every `resistance_option` comparison. Readers stop to work out what it means. I want a name that says plainly it converts an enum to its file value, used consistently across the project and its tests. The printed output must not change at all.

Today every check-list writer builds its `CodeLabel` tables with `file_code(SomeEnum::Value)`, and `write_customisation` passes `file_code(c.apparent_crown_rule)` and its siblings into `switch_line`. Code elsewhere compares an integer `resistance_option` against `file_code(LayerKhOption::Given)`, and one test assigns `file_code(LayerKhOption::ChartThirdLine)` into a row. The helper works. Its name is the problem: "file code" does not say which way the conversion runs or what comes out. The new name is `to_file_value`, which reads as a conversion from the typed enum to the value the input file holds, in the same style as other `to_...` conversions.

I could keep `file_code` as a thin alias and move callers over gradually. But two names for one thing is exactly the ambiguity I want to get rid of, and the callers are mechanical to update. So I rename everywhere in one go: the label tables in this customisation list, the pile, steel-grade, corrosion and river-seismic tables, the standard, method, studies, residual-level, cases, ground-shape, surcharge and seismic-rule tables, the K-value and wave-depth-rule tables, the `KHKSKC2.PFM` constants table, the chart `layer_points` filter, and the condition-list test. I still need to grep the whole project for any caller I haven't listed, and for the declaration itself, so that nothing keeps compiling against a stale name.

The main constraint is that the helper must stay `constexpr`. It appears inside `constexpr CodeLabel` array initialisers, so the renamed function has to keep the same signature and constness, and keep returning the same integer type. Otherwise the `==` comparisons against `resistance_option` and the assignment in the test would start producing conversion warnings. Nothing about the mapping itself changes. The label strings such as "0:γ／（γ－１０）･ｋで計算" and "1:杭頭自由" keep the numbers they already embed, and those numbers must still match whatever the helper returns.

The longer name pushes several lines past the formatter's column limit. A few calls therefore need re-wrapping: the `kSeaDepthLabels` initialiser and the crown and pile-tip `switch_line` calls. I'll let the formatter handle that rather than wrap by hand, so that later diffs stay clean. The line-wrapping is cosmetic. The text `switch_line` produces is identical.

One edge case is the tables with no catch-all, such as `kMethodLabels`, where an unknown code prints as itself. These depend only on the integer the helper returns, so renaming does not touch the fallback behaviour. The same reasoning covers `kDecides`, which uses the single-entry `kYesMark` table with "×" as the fallback.

For tests, the existing check-list output tests are the real guard. `LateralResistanceByMethod` and the other `in_order` expectations should pass byte-for-byte with only the helper name changed at the call site. It would also be worth a couple of `static_assert`s beside the helper, pinning that it is usable in constant expressions and that a few representative enumerators map to the numbers their labels print. If someone later reorders an enum, a label like "1:杭頭自由" would then fail at compile time instead of silently mislabelling the list.